Posting a message to a message thread costs too much per message. Every post signals the loop, even while the loop is busy. That signal is sent while the poster still holds the thread's lock, so the woken loop blocks on that lock straight away. We want posting to be cheaper under load. A poster must also never touch a message thread that its owner has already destroyed.

Today PutMsg takes the QMutex, checks that the thread is running, appends to m_incomingQueue, sets m_incomingFlag to 1 and calls wakeOne, all under the lock. The loop sleeps with an unbounded QDeadlineTimer wait. So each post pays for a signal even when nobody is waiting. When the loop is asleep, it wakes only to contend for the mutex the poster still holds. I want the loop to record under the mutex that it is asleep. Only the first poster after that clears the mark and wakes it, and it does so after unlocking. The loop does one wait and then looks at the queues again, so a spurious wake-up costs nothing. I also switch to std::mutex and std::condition_variable. The flag is written only when it is still 0.

Notifying outside the lock is the risky part. The posted message can stop the thread, and the owner can then Wait and destroy it before the poster reaches notify_one. So a poster counts itself in flight under the mutex and counts itself out after notifying. The destructor, after m_runDone, briefly takes the mutex and spins until the count is zero. Because every poster counts itself under the mutex, any poster that saw the loop asleep is counted by the time that lock is gained. Notifying under the lock would avoid all of this, but it keeps the contention I want gone. Stop keeps notifying under its lock. The test should post a Stop from another thread, wait, and destroy the thread and the probe, repeated over many rounds, so that it catches a destructor that outruns a returning poster.